The camera class currently reaches into the global plugin instance from its constructor to fetch the camera family's type word. This couples every construction, including tests, fuzz entries and benchmarks, to that global. The type word should instead be supplied by whoever constructs the camera. The test-only state helpers should also be clearly marked, so that production code does not mistake them for real API.

Right now pixelproCamera's constructor takes only a device number and calls instance().typeWord() itself when building the depacketizer. That is why the camera source includes hostdoc/plugin_instance.h. The dependency is hidden: anyone constructing a camera silently relies on the plugin instance being available. I'd rather have the caller pass the type word explicitly, so the constructor becomes pixelproCamera(deviceNumber, typeWord) and forwards it straight to the depacketizer. The include can then be dropped from the camera source.

I'm also no longer making the constructor explicit. With two arguments, implicit conversion isn't a concern.

Every construction site has to change. In the RTSP response and session test fixtures, I'll keep the current behaviour by passing instance().typeWord(), which means these tests now include plugin_instance.h themselves. The media-path tests and the fuzz entries need the same treatment. Production call sites need a look too, probably wherever cameras are created per device.

While touching the header, I'll rename assumePlaying, assumeParameterSets, assumeRequestSent and assumeDescribed with a TEST_ prefix and group them under a testing section, so misuse stands out in review. The fuzz helpers and fixtures get updated to the new names.

No behaviour should change, so the existing tests are what pin it down. They should still pass, and frame records should still carry the same type word.